Each row writer grows the row block its own way. The fixed-width and delimited writers and the delimited loader use different spare-row margins, and cell creation runs its own capacity check. I want one growth rule for all of them, so that growth and the new-record row behave the same whichever path writes a row.

Today `MakeRoomForRow` takes a per-caller margin: `kFixedWidthMargin` (500), `kDelimitedMargin` (100), or `kLoadMargin` in `LoadDelimitedRecords`. `CreateCell` bypasses it. It guards `row < INT_MAX` itself and calls `GrowRows(a, row + 1)` when `row + 1 >= rowCapacity`. Since `GrowRows` already makes room for the row after the one it is given, that asks for one row more than the new-record row needs. The margins duplicate what `GrowRows` should own. I will give `MakeRoomForRow` a single signature and place it beside `GrowRows` and `RowRecord`. It returns true when `row + 2` fits in `rowCapacity`, computed in int64 so `INT_MAX` cannot overflow, and otherwise defers to `GrowRows(arrays, row)`. Then every caller drops its margin, and `CreateCell` uses it too.

The writer margin constants go away. `kLoadMargin` stays, only as a whole-load reservation. Where else it is read still needs a look. `CreateCell` loses its explicit `INT_MAX` guard, so I need to confirm that `GrowRows` refuses `INT_MAX` and leaves the block unchanged. Tests should pin down these cases:
- a write at the last existing row grows the block
- the new-record row exists after each write
- a failed growth leaves the rows and `maxRow` untouched
- a write at row `INT_MAX` is refused on every path.